Starting a print preview build shows the progress bar and cancel button at once, even for short builds. That makes them flash, and it delays the first page while the controls are put on screen. They should appear only once a build has lasted a while. The test should check that a long build still shows them.

Right now BuildPreview calls show() on FProgress and FCancelBuild as soon as a build starts. A quick build then flashes both controls. Showing them also asks work of the display server before the first page lands. I'd rather start a timer, FBuildClock, in BuildPreview and reveal the controls in ShowLaidOutPages. That function already runs a few times a second to hand pages over, so the controls appear there only if Building() is still true, they are hidden, and the elapsed time has reached ShowEveryMs. Putting the check in ShowLaidOutPages piggybacks on an existing cadence, so I don't need a second timer. The isHidden guard keeps me from re-showing the controls on every tick.

The form test fills only 3000 items, which may now finish before the delay, so the progress bar would never show. I'll raise that to 20000 so the build lasts. Then I'll wait until the QProgressBar is visible and verify that Building() is still true at that point. That pins down that the controls appear during a long build and not after it.